When an install script runs a program whose path holds spaces and is not quoted, for example C:\Program Files\App\app.exe with arguments, the system reads the text only up to the first blank. It then tries to start C:\Program.exe, or some other wrong file that happens to exist. The run fails or starts the wrong program. Such a command line should start the program it actually names, as long as that file exists, and its arguments should reach the program exactly as written. Command lines that already work today must behave as before.

Today RunAndWait passes the raw command line string straight to RunProcessAndWait. On Win32 that goes into CreateProcessW with a null application name, so the system breaks an unquoted line at each blank in turn and runs the first file it finds. A path like C:\Program Files\... therefore resolves to C:\Program first. The fix is to work out the program before calling the system. I walk the line, record every blank that ends a word, and stepping over double-byte lead bytes so a trail byte is never taken for a blank. If the text up to the first blank already names a file, I leave the line alone. Otherwise I try each longer prefix ending at a blank, and finally the whole text. The first prefix that is a file becomes the program: I pass it separately and quote it in the line, and the rest of the line stays untouched.

I could rewrite the line by quoting alone. I prefer to carry a program and a command line together, so CreateProcessW receives an explicit application name and does no further guessing. That changes the RunProcessAndWait signature, and the interface also needs an IsFile test. Every implementation has to follow, the recording test system included.

Edge cases: an empty line, a leading quote, no blank at all, or a blank at position 0 all go through as written. Adjacent blanks are skipped, because the system trims trailing blanks and the shorter prefix already covers that case. Tests should pin these cases and also the path with spaces: the program must be quoted and the arguments preserved exactly.